Today the hot-word memo can only be read as a plain list of words. Nothing tells a caller where each word stands in the memo or whether it was quoted, and there is no cheap way to ask whether a memo holds any word at all. A design check, such as the command-line tool's new `--check`, needs both of these to point at problems.

The memo parser, hotWordsOf, reads up to the first NUL and skips blanks. It takes a quoted word up to its closing quote, or else a bare word up to a comma or line break, trims blanks at both ends, and collects only non-empty words into a QStringList. The positions are known while it scans but are thrown away. I want a visitor-style forEachHotWord that hands each word over as a HotWordInMemo, with the word, [begin, end) and quoted, and stops when the callback returns false. I prefer a callback over returning a richer list because it lets hasHotWords stop at the first word instead of parsing the whole memo. hotWordsOf then becomes a thin wrapper, so there is one parser and its reading cannot drift.

For a quoted word, end should be the scan position after the closing quote. For a bare word it is begin plus the trimmed word's length, since begin already sits past the leading blanks. A quoted word with no closing quote runs to the end of the memo, so end is the length of the memo up to the NUL. Empty words must still be left out and never reach the visitor. Tests should check that hotWordsOf is unchanged, and pin begin and end for quoted, unclosed and bare words. They should also check that the visitor stops early, and that hasHotWords is false for a blank memo, a memo of empty words, or one starting with a NUL.